The connection test dialog is always titled "Test POP3 and SMTP Connection", even when the account's inbound server is IMAP. This misleads users about what is being tested. The title should follow the inbound protocol of the settings being tested, naming IMAP for IMAP accounts and POP3 otherwise.

Right now the window title comes from the first entry of kTexts, the POP3 caption, and nothing changes it afterwards. Test_Pop3_Smtp_Connection fills a Settings copy, including InboundMailProtocol taken from PendingValues, and assigns it to m_settings directly. The header's inline SetSettings also just stores the settings. So the protocol is known by the time the dialog opens, but the title never reflects it.

I want both routes, the direct assignment and SetSettings, to go through one place. So I am moving SetSettings out of the header, making it set the title, and having Test_Pop3_Smtp_Connection call it before exec(). A static Caption(InboundProtocol) picks the text: an IMAP caption constant for Imap, and the table's POP3 text for anything else. That keeps the table as the single source of the POP3 string. Whether kTexts is applied to the window after SetSettings runs, which would overwrite the title, still needs a look. A test should check Caption for both protocols, and check that the window title follows a later SetSettings call that switches protocol.